When a list row is lower than a line of its font, as in the preview pane's information row, the bottom of a single line of text gets cut off. An underscore in a file name such as "Zeitreise 100%_fertig" is invisible, and so are the tails of g and y. Cells like these should still show everything below the base line.

Today `ListView::onDrawRow` fills a `CellPaint` for each cell, and `DrawCellContent` draws the text with the layout's format. For a single centred line, that text rectangle's bottom edge is y2, which keeps the last pixel row free for row lines. When `sv_->RowHeight()` is smaller than the font's line, centring pushes the descender area below the rectangle and it is clipped. What can be given up is the empty room above the capitals, not the bottom. So for low rows I anchor single-line, vertically centred text to the bottom (DT_BOTTOM in place of DT_VCENTER) and let it use the cell's last pixel row too. Multi-line text and text that is not centred keep their format.

The check happens once per paint, in `buildPaintEntries`. I select the base font into the back buffer, compare the height of `tv::GetTextExtent` for an empty string against `RowHeight() - 1`, and store the result in a `lowRows_` member that goes into each `CellPaint` as `lowRow`. I could measure per cell font, but the base font is the only one the row height is set against. The header comment on `DrawCellContent` has to mention the exception. A test should grab the information row twice, once with a name made of underscores and once with blanks, and expect the two images to differ.